When a level's script fails at runtime, for example when an event hook such as OnObjectClicked raises an error, the logged message begins with Lua's anonymous chunk name, [string "?"]. That does not say which level failed. The error should name the level's script instead, as "levels.xml: <location>/<level>" followed by the line, so an author can find the broken script.

Right now every level script is compiled as an unnamed chunk. Lua therefore prefixes every error with [string "?"]:line. That is true of compile errors, of runtime errors in the main body, and of errors in hooks that run later, like OnObjectClicked. This hook test checks that a failing hook is logged and leaves the event as it was, and it currently expects that anonymous prefix. Once the machine is created with a name, the chunk name becomes "levels.xml: room1/WordListLevel". I plan to build that string from the location and the level, and pass it into CreateMachine rather than rewriting error strings afterwards. This way Lua's own messages carry the name everywhere, hooks included, since they share the chunk.

The other hook failures in this test stay matched only by substring. The OnPassageWantEnter check needs no change. The OnDragStarting error, "attempt to call a number value", has no chunk location in the part the test checks, so it can stay as it is. This test only has to pin the named prefix and the line number 1 on the OnObjectClicked message.